DataSetReportSource (and DataSetModel in the grid) subscribe to a DataSet's events and have to unsubscribe by hand, in the destructor and when the data set is swapped. The "moving" flag around first() and settle() is also set and cleared by hand through try/catch. This is easy to get wrong. Ending the subscription and restoring the flag should happen automatically, even when an exception is thrown.

Today DataSetReportSource keeps an int m_subscription, starting at -1. Its destructor unsubscribes from m_dataSet when the id is non-negative. That runs at the end of the destructor body, after the texts are marked to keep. The object's members have to stay valid while the observer can still reach them. first() and settle() set m_moving to true, call into the data set, and reset it both in a catch-and-rethrow and on the normal path. DataSetModel does the same unsubscribe dance in its destructor and in setDataSet. I want the subscription held as an RAII engine::Subscription member. I'll declare it last so it is destroyed first, before the members its callback uses. That lets me delete the manual unsubscribe lines and the explicit ~DataSetModel. In setDataSet, reset() replaces the unsubscribe-and-clear step.

For the flag, QScopedValueRollback does what the try/catch did, with less code. In first() I scope it to just the m_dataSet->first() call, so m_moving goes back to false before m_changed and the other fields are reset, as it does now. The RunningFlag class in the report code and m_following in DBGrid can use the same rollback. Tests should check three things: m_moving returns to false after first() or moveToRow throws, destroying the source stops event delivery, and swapping the data set in the model leaves only one subscriber.